Two window reactions reach the core through loose callbacks today: resetting the hex grids when a chip is chosen, and the load-offset dialog for binary object files. Each caller has to wire these up separately, and when one is left empty, the reset or the dialog is silently skipped. I want both to go through the operator interface the core already talks to. That way they reach the window, or pass through the unattended operator, the same way the other view refreshes do.

Today ObjectFileContext carries a std::function AskBinOffset next to its Operator&. ChipReactionEnv likewise carries a ResetHexViews lambda, which the controller builds as a closure over the window. AskBinaryAddress and MCUNameEditChange each check that their callback is set before calling it. So the two window actions sit outside the Operator, and UnattendedOperator cannot forward them. The reset also happens outside the ordered stream of refreshes, so a refresh that comes after it could probably be undone by it. I'll add ResetHexViews and AskBinaryOffset to Operator as no-op virtuals, the same way ShowEepData and the rest are done. The empty default keeps the preset offset when there is no dialog, which keeps the old behaviour for an unset callback.

TGenMFrmARM overrides both, and UnattendedOperator forwards both to its view. The callback members are dropped from both contexts, and the controller stops building the lambda. The object-file tests need a ViewRecorder subclass that answers AskBinaryOffset by setting Model.BinOffset and counts the asks. The tests should pin down two cases. When the subclass gives an answer, the load uses that offset. When it gives none, the preset stands.